The test for the position screen keeps its own private big-endian word reader and works out NAL types by hand, separately for H.264 and HEVC. Other tests and the screen itself do the same thing in slightly different ways. The test should read words and NAL types exactly the way the code under test does. That way a disagreement points to a real fault and not to a drifted copy of the arithmetic.

The test builds a reference from the camera rules. It then walks every position p while p + PositionScreen::kBytes <= valid, reads a big-endian length with a file-local be32, and computes the NAL type inline: (b[4] >> 1) & 0x3F for HEVC, b[4] & 0x1F otherwise. That type indexes analysis.nalStats to get the maxSize that decides whether "something" starts there. PositionScreen::updateHeaderLengths is moving to a shared mp4::nalTypeOf(header, hevc), and the test that extracts clips and builds references is also dropping its local be32 copy for mp4::be32. If this test kept its own copy, an oracle that mirrors the screen's decisions could drift from the screen without anyone noticing.

So I include the shared byte-order, fourcc-text and NAL-header headers. I drop the local be32 and call mp4::be32 and mp4::nalTypeOf(b[4], c.hevc). I also bring mp4::fourcc into the anonymous namespace, which the rest of the file probably uses. The reference construction still needs a look to confirm that the using-declaration resolves there.

The masks are unchanged, so the type index stays within the stats array for both codecs. The loop bound already guarantees that b[4] is inside the buffer. The test itself should still pin down that every position the screen turns away is one where nothing starts, for both codecs.